When the engine cannot be put in place because a folder is read-only or cannot be written, the message the player sees and the log line both name the engine's own folder inside `runtime`. They do this even when that folder was never made, for example when `runtime` itself or the data folder is read-only. The same thing happens when the bridge folder cannot be made: the message names a bridge folder that does not exist. The player is then told to make a folder writable that isn't there. Every such failure should name the folder actually at fault: the one that stands, or the folder it could not be made in.

Today `ensure_engine` passes `engine_dir` to `engine_not_written` on every failure before the engine copy. That covers a failed `data.folder(DataSubfolder::Runtime)` and a failed `take_engine_folder`. `engine_dir` is the engine's folder under `runtime`. If `runtime` cannot be made because the data folder is read-only, or the engine folder cannot be made because `runtime` is read-only, that path names nothing on disk. The bridge failure has the same problem. It builds `data.shown()` plus the bridge prefix and launcher pid whether or not that folder exists.

The cause is that the path is fixed before anyone knows which step failed. I want each message to name the folder that stands. When something is missing, the message should name its parent, since that is the folder the player has to make writable. The lookups for this already exist. `data.folder(DataSubfolder::Runtime, WhenMissing::Fail)` tells me whether `runtime` stands: ENOENT means it does not, so I name `data.shown()`. In any other case I name `data.shown(DataSubfolder::Runtime)`. `runtime.find_folder(name)` answers the same question for the engine folder, and if it is missing I name `runtime.shown()`. For the bridge I can check `data.bridge_folder(context.launcher_pid)` and fall back to `data.shown()` when it fails. I could instead try to map each errno to a folder, but EROFS and EACCES look the same whether the failure happened at the parent or at the child. Asking whether the folder now stands is simpler and doesn't depend on the error.

I keep these checks apart from the operation that failed. I take the error out of `runtime_folder` first and only then look up the folder to name, so the original error text stays the one reported. A small helper for the `runtime` case and one for the engine folder case keep `ensure_engine` readable. The bridge case is short enough to write inline with a comment. The lookups run only on the failure path, so the normal start is unaffected. There is one edge case. A non-ENOENT error on the check, such as a permission error on `runtime` itself, still names `runtime`, and that is right, because `runtime` is the folder at fault.

The test for a read-only start should cover three cases: a read-only `runtime`, a read-only data folder, and a read-only engine folder, each under a tmpfs mount or, when mounting isn't allowed, mode 0500. In each case the player's text must name the expected folder and say "it is read-only; make it writable", the same on every repeated call. The last log line must be `engine.not_written` with that folder and the system's error text. Only one `engine.` line may be logged. The data folder context probably has to be rebuilt for each case, since a launcher started there judges the data folder as it stands.

A bridge-folder case would be good to pin down too, but making the bridge folder fail on its own while `runtime` succeeds is harder to arrange. That case still needs a look.